The restart-point tests check page restoring against a hand-built list of columns and planted sentinel values, which pins internal bookkeeping rather than what a user sees. They do not show that the two searches the preview really makes land on a page that composes correctly: the request for the first page and the last-page search with an unbounded page number. The wanted coverage shows, on a real report, that both go to the nearest known page at or below the one asked for, and that the text composed from there matches that page.

Today RestartPointsTest has a table-driven case that builds a four-entry TColsList by hand, with columns on pages across 1, 1, 2 and 3. It adds two restart points to a TPrvwPageList, at vertical pages 1 and 3. Before each row it plants sentinel values in PrintSettings and Info: CurVertPage 77, column 9, row 55, record counters 550, GrpHdrRow true, SelRowNdx 555. It then calls RestorePage and checks every field it touched or left alone. That ties the test to the record-counter arithmetic (row times ten), to SelRowNdx being row plus 100, to GrpHdrRow being cleared, and to HighestPanel. All of that is fixture bookkeeping. It says nothing about whether a restored page prints the right text.

One of its comments also says that the nearest point below is never the very page. The preview's own uses of NearestBelow are fetching the first page and searching for the last page. For both, the point I want is the nearest known page at or below the one asked for. I'll pin that meaning on a real report, and I still need to look at RestorePage itself to confirm it treats an exact hit that way. Asking page 1 with NearestBelow true has to find page 1's own point; there is nothing below it.

RestartCompositionTest is a better place for this. It already runs a real report, composes every page once into Pages keyed by (across, vertical), and checks that Preview.GoToPage(gpSame) reproduces each page alone from its restart point. After that loop I'll ask the preview's page list for two pages. The first is vertical page 1. The second is std::numeric_limits<int>::max(), standing for the unbounded last-page search, which should settle on the fixture's LastPage. Both use page across 1 and NearestBelow true.

For each one I'll assert that RestorePage returns true and that Report.Run.CurVertPage becomes the expected page. Then I'll check that GoToPage(gpSame) yields exactly the text stored for {1, Found}. The Pages lookup needs parentheses inside EXPECT_EQ because the brace initializer's comma would otherwise split the macro arguments. Exact starts false and is only an out-parameter here. I won't assert it, because the earlier loop already checks Preview.Exact after going to each page.

The alternative is to keep the table and just fix its comment and rows. But then the test would still depend on planted sentinels and on how the fixture derives counters. Every change to restore bookkeeping would break it without saying anything about output. The cases it covered are already exercised end to end by the composition test through real pages: another page across of a known page, and a page across past the last clamping to the last. So I'll drop the table rather than port it. A miss below the first point cannot happen on a real report, since page 1 always has a point. I accept losing that one explicit row.

The edge worth pinning is the maximum int. RestorePage must not overflow or wander past the last known point when handed it. It must clamp to the highest point and still compose the real last page. Elsewhere the preview and progress-window end-to-end tests grow, but that work is separate from this file. What this test should fix in place is the pair (1 → 1, max → LastPage) together with identical composed text.